A few pages of ordinary text are still left below the orientation confidence threshold and never get turned upright: small print that is binarised or saved as JPEG, a typewriter table, and justified bold monospace in JPEG. Tables and justified text have few ragged line ends. In small print, full stops blur into their letters at the low working resolution. I want these pages answered too, without any page being turned the wrong way and without photographs, drawings or blank sheets passing the threshold. The header's account of the threshold and its calibration should match what the estimator then does.

The confidence is bounded in several ways. It is the three cues' Stouffer sum in standard deviations divided by 3. It can be no more than the full-stop cue's lean divided by 1.5, and no more than the ragged cue's lean divided by 1. The header says each of the two script-independent cues must point the same way on its own. That guard keeps wrong answers out. The calibration note records that development versions' worst wrong answer scored 0.77. The same guard also holds back good pages. The note lists six of 240 pages below the threshold: small print binarised or in JPEG, a typewriter table, and justified bold mono in JPEG.

These failures have two causes. Tables and justified text have few ragged ends, so the ragged lean stays small even when everything else is clear, and the ragged bound pulls the confidence down. Small print has a different problem. On the working copy, at about 75 dpi, full stops merge with their letters, so the mark lean is weak. Lowering the threshold is not the answer, given the 0.77 wrong answer. Dropping the ragged requirement is risky too, because mirrored pages already slip through that way.

For the first cause, I let the full-stop cue make up the ragged shortfall only when it is strong. The excess of the mark lean beyond twice its own requirement, that is beyond 3, is added to the ragged lean, giving a new constant mark_lean_strong. There is one important exception. If the ragged ends point the other way, nothing is added, and that negative lean is divided by ragged_lean_needed as before. So the cues still cannot disagree and be answered. Splitting out upright_lean, ragged_strength and lean_strength as separate functions keeps that rule in one place. The combined lean is unchanged: ragged, mark and a quarter-weighted ascender lean over the root sum of squares.

For the second cause, when the working copy falls short, I weigh the cues again on a copy at fine_factor times its resolution. That copy is capped at the page's own size, then turned and levelled exactly as the working copy was. Its ink is taken against a closing of fine_kernel_side, scaled like the working copy's. This costs a second pass only on pages that need it. Pages whose own resolution is below twice the working copy's simply get the page at its own size. I need to check whether the axis strength is recomputed on the finer copy or carried over; probably it is carried over, since only the cues change.

The header has to follow. The confidence comment should say that full stops leaning beyond 3 add their excess to the ragged cue. The threshold's comment should describe the finer re-weighing and then the new calibration. That calibration covers 440 pages with a worn wear added. Under it, none was turned the wrong way, and the two whose cues leaned the wrong way scored 0. 438 were answered, with the lowest at 1.007 (a Greek typewriter table under uneven light). Two stayed below: a worn page around a photo block, and worn bold Greek with a scanner border. Non-text images all scored 0, and the text-card photograph scored up to 0.67. The mirrored-page line at the top changes too, to 27 of 120 above the threshold. Right-to-left writing therefore stays outside what is promised.

Tests should cover several cases. A table or justified page with weak ragged ends and a strong full-stop lean should now reach 1. The same evidence with the ragged lean negated should stay at 0. Small print should be answered only through the finer copy. Blank, noise and drawing pages should still score 0 in all four turns. No calibration page should come out turned the wrong way at any confidence.